The shared reset that runs between tests leaves two pieces of global state behind: the article row cap used by the incremental lookup and any JSON parse messages collected for articles. A test that sets either one leaks it into later tests. The reset should return both to their starting state.

The reset method already puts most of the global state back. It closes the banner if one is open, removes the lookup handler, rebuilds gConsultas, and registers empty program lists for article code resolution and purchases. It never touches gTopConsArt or JsonParseErrors, though. Once something exercises SubConsultaLike or the article JSON handling, the next test starts with whatever cap and error list was left over. Its results then depend on the order the tests run in. That risk is probably growing, since the lookup benchmark now drives SubConsultaLike over the article and stock views.

I'd rather fix this in the one central reset than have each test clean up after itself. A test that forgets the cleanup fails in a confusing way. To name both globals here I need the headers that declare them. gTopConsArt probably comes from lookup/SubConsultaLike.h and JsonParseErrors from articles/JSON.h. I still need to check that 0 really is the startup value of gTopConsArt. I'll extend the comment about articles to mention the JSON messages. A test should set both globals, run the reset, and then confirm the cap is back to 0 and the error list is empty.